Error messages that quote a piece of input are ambiguous and not fully terminal-clean. A double quote or backslash inside the text is printed bare, and C1 control characters reach the terminal raw. The import tool also has its own quoting helper. I want one shared quoting whose output reads unambiguously and is safe to print.

Today `Quoted` copies every byte from 0x20 to 0x7E as it is, so a `"` or `\` in a team name ends up inside the surrounding quotes unmarked. After the rewrite, `Quoted` puts a backslash before each. The old `Utf8SequenceAt` accepts C2 80 to C2 9F as a well-formed two-byte sequence, so C1 controls are appended raw. I am restructuring the validation into a `CharacterLength` that returns 1 for ASCII and checks each lead's allowed second-byte range explicitly. It reads past the end through a `Byte` helper that yields 0, so a cut-off sequence at the end of the text fails cleanly. A C1 control then shows as both its bytes in \xNN form, while an invalid byte is escaped alone. The header comment should state all this, along with the cut format after kShownCharacters.

The import tool's team-map and league-list messages switch from `ShownText` to `schedule::Quoted`. Its old header is probably then unused and needs a look. Tests should pin down several cases: \" and \\ escaping, \xC2\x85 for a C1 control, and a lone trailing C2 shown as \xC2. They should also check that a multi-byte character or an escape counts as one character toward the cutoff.